When another program deletes the record an editor has on screen, the editor now shows a raw Btrieve message, "Error on BGETEQUAL: 4 (no record has this key)". If the operator has typed edits, the only question offered is whether to let them go. The editor should instead say plainly that the record was deleted by another program. If there are unsaved edits, it should ask whether to insert the record again with them, discard them, or cancel and stay on the record, so that no edits are lost silently.

Today, when the reread before a write-back finds the key gone, the status 4 from BGETEQUAL goes straight to the operator as the error text. With unsaved edits the operator gets a yes/no question beginning "The record on screen could not be ", and the only useful answer is to drop the typed name. I want the missing-key case recognised on its own. Without edits, the editor should report "Race 2 was deleted by another program." and move on, and in the race test current() falls back to 0 while txtName keeps "Renamed". With edits, it should ask a Yes/No/Cancel question titled "Record Deleted": "… Insert it again with your edits?" Cancel keeps the operator on the record with the typed text. No lets the edits go and completes the move without reporting anything further. The noun comes from the record kind, so Monster gets the same wording, and the Monster tests change along with this.

The tests should pin down several things. Cancel leaves current() at 1 and txtName at "Ghost". A following No moves to 2 with said() empty. The neighbouring records 1 and 3 stay byte-for-byte as they were, so a failed reread writes nothing. The exact question text, title and button set go through dialogs.questions, answered via answerWithCancel. The Yes path, inserting the record again, also needs coverage, probably in the other-writers tests. Moves with no edits must neither write nor report, unless the record was deleted by another program. That is consistent with the locked-file case now staying silent.